Each widget test that needs a connected virtual bench builds the same setup again: a temp dir, the port and trace environment variables, the bench on a COM number, a scripted operator, app state and state machine, then a connect step. This boilerplate drifts between files. Tests should get a connected bench from one shared fixture, and record-reading helpers should be shared the same way.

The `Connected` struct in this test owns a `TempDir`, two `ScopedEnv`s pointing `RX041_PORTS` and `RX041_TRACE_DIR` at it, a `Bench` on `kCom`, a `ScriptedOperator`, an `AppState` and a `StateMachine`. Its constructor verifies `DeviceConnection::ConnectDevice(kCom)` and then moves the programmer from `kOffline` to `kConnected`. The member order matters here. The environment has to be set before the bench starts, and the state and operator must exist before the machine. A shared base type that takes the COM number keeps that ordering in one place. Connecting stays an explicit `connectDevice()` call in the constructor, because some tests probably want the bench without a connection. I derive `Connected` from it so that the test bodies, which use `machine`, `bench` and `op`, probably need no edits. The base must expose those names. The store-record test has its own `recordsWritten()` that reads the record file. I replace it with a shared `programmingRecords()` helper, and its includes shrink to match. A test should pin down that, after the fixture is built, the device counts as connected and both parts are still off, just as before.